The calculator's cost result is a plain label, so a very large amount can widen the window until it runs off the screen. The window should keep its size for a result of any length, shortening an overlong amount while still letting the user see the whole figure.

Right now the Calculator builds m_cost as a QLabel holding money(0, settings) and sets it to Qt::PlainText so the user's currency symbol shows as typed. A QLabel's size hint follows its text, so a long money string makes the layout ask for more width and pushes the window past the screen edge. I want the label to cut an overlong amount to the room it has, and to show the full amount in its tooltip.

The project probably already has ElidingLabel, or it is added alongside this. I use it instead of adding word wrap or a fixed width to the QLabel. Wrapping would make the window taller instead, and a fixed width would cut off the text with no way to read it. I construct the label empty and set the initial text afterwards. I still need to check that ElidingLabel treats its text as plain text, so currency symbols keep showing as before, and that m_cost's declared type in the header matches. A test should feed a very long cost, then check that the window stays within the screen and that the tooltip holds the whole string.